CSV import reads numbers with the user's locale decimal point and thousands separator, but those come back in the locale's own character encoding, not UTF-8. In a non-UTF-8 locale whose separator is a non-ASCII character, numbers in the file probably no longer match and fail to parse. The separators should be handled in UTF-8, just as the currency symbol already is.

Right now `CCsvImport::localeNumberStyle` opens the user's numeric locale by name with `newlocale(LC_NUMERIC_MASK, "", ...)`. It does this because the program keeps LC_NUMERIC at "C". It then copies `RADIXCHAR` and `THOUSEP` straight from `nl_langinfo_l` into the style. Those strings are raw bytes in the locale's codeset. The currency symbol goes through `CLibcLocale`, which already converts it with `currencyFrom(symbol, monetaryCodeset())`. So the symbol arrives as UTF-8 and the separators do not. Field text is probably UTF-8, so a Latin-1 no-break-space separator, for example, would never match.

I want all locale text conversion in one place, so I am moving the lookup into the `CLibcLocale` constructor rather than adding a conversion inside the importer. The class gains `decimalPoint()` and `thousandsSeparator()` accessors. The importer keeps one `CLibcLocale` instead of building a second one just for the symbol. To convert, I need the numeric locale's codeset, and `CODESET` belongs to LC_CTYPE. So the `newlocale` mask has to include `LC_CTYPE_MASK`, and the result goes through `convertToUtf8`. The edge cases stay as they are: an empty radix leaves the default ".", and an empty separator stays empty. If `newlocale` fails, these same defaults are used. A test should pin down that a non-UTF-8 locale with a non-ASCII separator yields its UTF-8 form and that such numbers parse.